The results panel shows only the static factors of safety against overturning and sliding. When the project has an earthquake case, that case's factors never appear. A failing earthquake check just turns the static label red, which misleads the user. The panel should show the earthquake factors on their own, each with its own colour, and only when the project has an earthquake case.

Right now PintaResultados fills the ten labels from ResultsView::values and colours each one grey, red or navy. The evaluation folds falla.vuelcoSismo and falla.deslizSismo into the red flag of the static FsVuelco and FsDesliz labels. So a wall that passes statically but fails with the earthquake shows a red static number that is itself fine, and the user never sees the earthquake factor. I'll give the view its own two-entry sismo array plus conSismo, set from Kh > 0. The static labels then go back to their own flags. In PintaResultados, after the main loop, I set the text and colour of FsVuelcoSismo and FsDeslizSismo the same way as the other labels, greyed when the results are not current. I show or hide them and their headings EtqVuelcoSismo and EtqDeslizSismo on conSismo.

The builder needs a new row below Line45, a taller Frame4, longer dividing lines and hint rows. Tests should check that the earthquake factor shows its formatted value and turns red on failure while the static factor stays navy. They should also check the labels hide when the options go back to their defaults, and that nothing is cut off at the usual window sizes.